Page map windows only notice changes made in the same client. When another user on the same warehouse moves a placement, switches pages or deletes a map, open page maps stay stale until reopened. Views should hear other clients' changes too. The news should go out only when a write actually commits, never after a rollback.

Right now movePlacement and undoMove call MapChanges::announce after transaction.commit(), and this file also defines MapChanges itself: instance(), announce and announcePages, which just emit signals locally. To reach other clients, an announcement has to travel with the database write. So I am moving each announce inside its transaction, before commit, so a rollback tells nobody. In movePlacement the announce also moves ahead of filling *done, and in undoMove ahead of setting *position. Those out-parameters don't depend on the signal, so the order is harmless. The MapChanges definitions leave this file. The class is growing a private constructor, a ChangeNotices member, Watch registration and fingerprinting of watched maps, so it probably belongs in its own source file. Its declaration stays in the header.

The other write paths need the same ordering: savePlacement, deletePlacement, switchPageNumbers, deleteMap and renameInsert. Some of these run a single statement and now need a Transaction added around it. Tests should check that a rolled-back move announces nothing, and that a committed move from another connection reaches a watching view, using hearingOthers().